The branch-and-bound search does not enforce marked sets of type 1 or columns limited to a set of allowed values. When every integer variable and piecewise set is satisfied, the node's solution is accepted as an incumbent even if it breaks one of these. A model that has only such sets or enumerated columns is not seen as having integer items at all. Also, if an enumerated column has no allowed value on one side of a branch, the search creates an empty branch. When neither side has a value, the whole search halts as if the path were full, instead of just dropping that node. These models should solve correctly.

At each node, `run` builds integer candidates and counts infeasible piecewise sets. It accepts the incumbent once `intInf + setInf` is zero. When only piecewise sets are violated, it branches on one of them. Marked sets of type 1 and enumerator sets never enter `setInf`, so a relaxation that puts two nonzeros in such a set is taken as feasible. In a separate file, `hasIntegerItems` leaves out `sos1Rows` and `enumerators`, so a model built only from them probably never reaches the search. `defaultCapacity` also ignores enumerators when it sizes the path.

I will make `setInf` the sum of three counts: piecewise infeasibility, marked-set infeasibility from `infeasibleSosSets(lp)`, and enumerator infeasibility. Each count is computed only when the search plugin reports sets of that kind. I still need the piecewise count on its own, because piecewise branching must keep priority. If integers and piecewise sets are all satisfied but the total is not, I branch on a type-1 set through a new `pushSosSet`. It returns 1 when it pushes a level, 0 when the node cannot meet the set, and -1 when the path is full. Zero means backtrack and -1 means stop, which mirrors how `pushPiece` failure is handled. I also need to confirm that a violated enumerator set always shows up among the integer candidates. If it can be violated with `intInf` zero and no marked set violated, that route reaches `pushSosSet` with nothing to branch on.

The other problem is inside `push`. It currently increments `depth` and the counters, snapshots, and fills the `Level` before it computes the two branch intervals. It then snaps them to the column's grid. For an enumerated column, snapping can leave one interval empty (lower above upper). The level would still carry that side as the alternative, or even as the first branch. The fix is to compute the intervals from the column's current bounds first and only then commit the level. If the preferred side is empty, I flip `up` and drop the alternative. If only the other side is empty, I keep the preferred side but still drop the alternative.

If both sides are empty, no allowed value exists at this node. Letting the level exist would be wrong, and so would returning the plain false that currently means path overflow, because the caller breaks out of the search on that. Changing the return type of `push` would touch every caller. Instead I add a `noValue` member that `push` sets before returning false. The caller in `run` sets `back = noValue` and then clears the member, so an empty node is pruned by backtracking and real overflow still stops the search. Nothing is incremented or snapshotted on that path, so the depth stays consistent.

Elsewhere, enumerators join the default capacity sum, and `hasIntegerItems` counts both new kinds. Start validation fixes values and solves an LP, which cannot check type-1 sets, so it should skip when `sos1Rows` is positive, as it already does for piecewise rows.

Tests should cover four things. A model whose only discrete part is a type-1 set must return a solution with at most one nonzero in the set. A mix of integers and a marked set must not accept an incumbent until the set holds. A column whose grid has no value below its fractional value must branch upward only, with no alternative. A node where the grid has no value on either side within the bounds must be pruned while the search continues to the right optimum. One more test should show that a model with only enumerators gets a large enough default path.